The keypad's SysEx protocol numbers are defined separately in several places. The MIDI port layer keeps its own framing bytes, message size, bank size, acknowledgement positions and identity request. It writes the preset-select message as raw bytes and hard-codes 100 as the preset limit. Meanwhile the preset-message code and the reply capture define their own copies. These can drift apart without anyone noticing. I want one definition of the protocol that every part uses. I also want the file-loading calls to take filesystem paths rather than plain strings, so non-ASCII file names work.

At present the port layer's source file declares kSysExStart and kSysExEnd in an anonymous namespace. The class header exposes kPresetMessageBytes (153), kBankBytes (153 times 100), kPresetAckPosition (5) and kFirmwareAckPosition (4). ProbeIdentity builds a local static array F0 7E 7F 06 01 F7. SendPostDownloadPreset sends F0 7D 22 07 followed by the index and F7, spelled out in literals. Both SendPostDownloadPreset and SendBankPreset reject indices outside 0 to 99 using a bare 100. The preset-message header repeats 153, F0, F7, 7D and 22 under other names, and the reply capture keeps its own identity reply size, text start and text length. None of these copies know about each other.

The fix is to give the protocol a single home. Probably that is a small shared header that the preset-message header and the port layer both include. The port layer then uses kSysExStart, kSysExEnd, kManufacturerId, kKeypadDeviceId, kSelectPresetCommand, kIdentityRequest, kPresetCount, kPresetMessageSize, kBankFileSize and kPresetAckPosition as free constants. I could instead keep the class constants and have the preset code refer to MidiPortLayer::kPresetMessageBytes. That would make preset encoding depend on the MIDI port class, though, and the protocol sits below both of them. So the class constants go away and m_presetBuffer is sized by kPresetMessageSize.

kIdentityRequest becomes something I iterate with begin and end and hand over with data and size, so it has to be a std::array rather than a C array. The select-preset message stays a local C array built from the named bytes, and sizeof still gives its length. The bounds checks keep their exact form, rejecting below zero and at or above kPresetCount. That constant must equal the 100 it replaces, and kBankFileSize must equal 153 times 100. Otherwise bank reads would start reporting WrongSize for files that used to be fine, and SendBankPreset would index past the buffer.

For paths, readFile, DownloadPresetFile and ReadBankFile take const std::filesystem::path&. std::ifstream opens a path directly. Callers that still pass std::string convert implicitly, so the only visible effect is that wide or UTF-8 names open correctly on platforms where narrow strings fall short.

Other code has to follow. The command-line send path references MidiPortLayer::kPresetAckPosition and must switch to the free constant. Anything using kFirmwareAckPosition or kBankBytes through the class needs a look. The reply capture should take its identity sizes from the shared definitions. In the same pass, the firmware command's switch over FirmwareReadResult can become a shared mapping to TransferResult, so the command line and any other caller report read failures the same way.

Tests should confirm that every message on the wire is unchanged:
- The identity request is exactly F0 7E 7F 06 01 F7.
- The select-preset message for index n is F0 7D 22 07 n F7.
- Index 99 is sent while 100 and -1 are refused, with NotSysEx from SendBankPreset.
- A preset file shorter than 153 bytes gives WrongSize.
- A bank file one byte short of the full bank gives WrongSize, while an exact one is Acknowledged.
- A preset whose first or last byte is not framing gives NotSysEx.
- A file under a non-ASCII path loads.